Several source files no longer match the project's formatter output. Long expressions run past the column limit, and multi-statement case labels and enum-name lists are wrapped by hand in ways the formatter would not produce. This makes every formatting check noisy and hides real edits in unrelated reformatting. The goal is for these files to match what the formatter emits, with no change in behavior.

This header is part of a formatter cleanup across several files. Here the DSP_ENUM_NAMES list for TGridOption is wrapped at different break points than the formatter picks. The brace initializer for options_ is also wrapped differently from the formatter's choice: it lays the six grid options out as aligned columns, three per line. Nothing semantic changes. The enum name strings keep the same order as the TGridOption enumerators. The default option set stays goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goDrawFocusSelected and goThumbTracking.

I don't hand-tune these lines. I run the formatter and accept its layout, because any manual wrapping would drift again on the next run. The other touched files need the same treatment: breaking lines that run past the limit, splitting the multi-statement VK_UP/VK_DOWN/VK_LEFT/VK_RIGHT cases, and collapsing the short WM_ cases onto one line. The only risk is a token accidentally changing while lines are rebuilt, so I check that the name strings still line up one-to-one with the enumerators. A reasonable check is that the build still passes and that a formatter dry run reports no differences for these files.